The machine-wide files that several installations of the plug-in share (holder and lock files for each array) are opened without checking who owns them or what they are. A symbolic link, a FIFO, a file another user owns or can write, or a hard link to someone else's file could then be written through. Such files should be refused. The job should fail with an error that names the file and says plainly what is wrong.

Today there is openRegular, which opens a regular file, and openPrivateDirectory, which refuses a directory owned by another user or writable by group or others. That ownership and mode check is written out by hand there and again in the intent files' descriptor check. Nothing does the same for a file in a directory other users can reach. I want one way to say why something is shared, sharedWithOthers(st, rootToo), which the directory code can reuse. For files I want privateFileProblem on top of it, which also refuses st_nlink > 1, because another name for the same inode may be another user's file. openPrivateFile then opens through openRegular, checks with fstat so the test is on what was actually opened and not on the path, and closes and refuses on any problem.

When the open fails I lstat the path. If it shows a symlink, a directory or a FIFO, I report that plainly, because the open's errno alone would only say the open failed. Otherwise I report the errno text. Messages are built as what, path, " is refused: ", then a reason that starts with "it". An fstat failure already reads "it cannot be looked at", so the "it " prefix must not be added twice. errno stays the open's error when the open failed, and is EINVAL when the file opened but was refused. A file with no links, meaning removed, is not refused. Tests should cover each refusal text, a hard-linked file, a root-owned file being accepted, and errno after a refusal. Callers in the lock and login code still need to carry the problem into their errors and log lines.